The step runner behind the read and write exchanges is private to this file. Only the fixed read and write sequences can use it, and both end by showing a completion message. A caller that wants its own sequence of steps, or wants to chain one exchange into another, has no way to do so. It would have to reimplement opening the link, the per-step failure handling and the guaranteed close. It would also get a completion popup in the middle of a larger operation. The runner should be public, with the option of finishing silently. Read and write must behave exactly as they do today.

Today the anonymous-namespace function RunSteps holds all of the exchange logic. It opens the link on the port at kLineSpeed and, if that fails, shows kMsgOpenFailed and returns OpenFailed. It then walks the given steps, stops at the first failure through Fail, and closes the link. On success it closes and then always shows doneMessage as Information. RunReadExchange and RunWriteExchange are thin wrappers that pass kReadSteps or kWriteSteps and their own done message. The step tables and the query adapters sit in the same anonymous namespace.

The need comes from two things. The function is not reachable from outside the file, and its success path unconditionally posts a message. A caller composing a larger operation, such as an exchange followed by another exchange, would see a "done" popup halfway through. It would also have no way to supply a different step list. The cleanest fix is to move the runner out of the anonymous namespace under a more descriptive public name, RunExchangeSteps, and declare it in the header. Then an empty doneMessage means "say nothing on success". I considered adding a flag or a separate overload. But string_view already has an empty state, and no real completion message is empty, so the empty case is a natural sentinel and the signature stays the same. The static tables and adapters stay file-private, and ReadExchangeSteps and WriteExchangeSteps already expose the tables as spans.

On ordering, the header comment should spell out the contract callers depend on. On failure the message comes first and the close after. On success the close comes first, then the message, if any. The empty-message check goes after link.Close(), so a silent success still closes the port. I'm not changing the open-failure path or the failure path. They still show their messages regardless of doneMessage, since errors must always surface. The read and write wrappers pass non-empty messages, so their behaviour stays the same. The recorded log in the existing read test, ending in "close" and then the kMsgReadDone info line, should still pass unchanged.

Other edits are mechanical. The header gets the new declaration with its comment. The formatting pass splits one-line function bodies and rewraps long argument lists, and it touches the frames source and tests too. None of that changes behaviour.

For tests, I want one case that calls RunExchangeSteps directly with ReadExchangeSteps() and an empty doneMessage against the scripted link. It should check that the log ends with "close" and has no info message after it, and that the outcome is Done. A second case should inject a failure in the same empty-message mode and confirm the failure message still appears before the close. That proves silence applies only to success. The existing read, write and open-failure tests stay as regression checks for the wrappers.